Tool windows that have a layout can still open partly off the screen. The placement step fits the window to the screen using the size it was given. But when the window is shown, its layout grows it to whatever its contents need. The window then ends up larger than where it was placed and spills past the bottom of the screen. Placement should account for the size the window will really have, so that the whole window stays on screen, even on small screens.

PlaceFullyOnScreen works out the room left on the screen after the title bar and frame. It clamps window->size() to that room, resizes if needed, and then centres the window on its owner or on the screen. That size is only what the caller passed to resize(). When a layout's minimumSizeHint is larger, showing the window expands it past the clamped size, so the geometry that was checked against the screen is no longer the geometry the window ends up with. My fix is to take the size the window will end up with: when the window has a layout, expand window->size() by minimumSizeHint(), then bound that by the room as before. Windows without a layout keep the current behaviour. When the contents need more than the room allows, the bound still wins, and the layout will probably squeeze or clip them. On the audio CD properties page I also put the pause spin box on the same row as the loudness checkbox, so that window stays short.

The existing test table needs a case with a layout whose contents require more height than the window was given. The window should be given about half the screen height, with contents needing three quarters of it, and the owner should sit low on the screen. After the window is shown, the test should check that its geometry still lies inside the available area. That pins down the case where a window grows after it has been placed. I have to add the QVBoxLayout include for it.